The "Select Communication Port" window claims to list the cutters found on the network, but in the real program it never does. Network discovery only happens if something installs it from outside, and nothing does by default, so users see only their USB devices and hand-typed addresses. Every refresh of the list should run the actual network discovery and show the cutters it finds, each choosable as the port. A second Refresh pressed while a discovery is still waiting must neither break the list nor free a device that is still in use.

Today Tusbdevform::FillList copies a static TDiscoveryHook out from under a mutex and calls it if one is set. Otherwise it uses an empty result. SetDiscoveryHook is the only way to set that hook, and the header says outright "none by default". So the window's promise, in its own header comment, to list "the cutters found on the network" is only kept by tests that inject a fake returning made-up TXOLMEquipment pointers. The production window shows USB devices and manual addresses only.

The project already has a LAN discovery form behind LanSelectForm(), with its own RefreshButtonClick and Entries. I want FillList to call LanSelectForm().RefreshButtonClick() and then take LanSelectForm().Entries() where it now takes the hook's result. I could keep the hook and install the real discovery as its default. That would leave a global std::function, its mutex and a test-only seam that hides exactly the behaviour I care about. So I remove SetDiscoveryHook, TDiscoveryHook, the lock and the <functional> and <mutex> includes. The header has forward-declared TXOLMEquipment so far. It now needs the full type from link/XOLMLan.h, because callers such as the test read equipment->Address through ChosenObject.

The delicate part is reentrancy. The real discovery processes events while it waits for answers, and one of those events can be another Refresh press. RescanUsbDevices is meant to defer a rescan requested during one that is already running, so the UsbList items the current fill is working with stay alive. I'll leave a comment at the call in FillList saying this, because the call looks innocent and it is not. The old test exercised the nesting through the hook's callback. Now it has to come from the real event pump.

The old tests counted discoveries through the hook, and those counts go away. DeleteRemovesTheChosenManualAddressOnly still has to prove that Delete rescans even when the chosen entry is not a manual address. I'll unplug ttyACM1 before pressing Delete and expect the list to shrink to two entries. Expectations that included the fake "127.0.0.9" cutter drop it, and the device count becomes 3. These tests now run the real discovery without any targets configured. I expect it to find nothing there, but I still need to check that it does not reach out to the machine's real network or slow the suite down.

The new test runs inside RunInNetNamespace. It refuses unless only "lo" is visible, binds a nonblocking UDP responder on 127.0.0.1 at XOLMRemotePort, and points GRV_DISCOVERY_TARGETS at 127.0.0.1. Through TScopedMainLink's at_pump it answers every request with a cutter announcement. At one pump it reads the first UsbList item, presses Refresh again, and then reads that item's FriendlyName. That read shows the device was not freed under the outer fill.

The output should pin several things. The nested press happened. The in-use device still reads "XOLM Engine (COM3)". The list keeps its order of maker USB devices, then "127.0.0.1   XOLM cutter  #1 A", then "lan10.0.0.7". Choosing index 2 gives a TXOLMEquipment whose Address is 127.0.0.1, with ChosenText equal to that entry. Returning everything as one string from the namespace run lets a single equality show the whole sequence at once.